When the viewer cannot open a file, its message does not say why. A missing file gets only "File Not Found  The file could not be opened." and a damaged one only its path. The user cannot tell a missing file from one that is unreadable or not a score at all. Each message should keep its current text and then add the reason: the whole path with the system's reason, or the reader's own reason. The process-level tests that hand files over to a running viewer should expect these fuller lines.

The handed-over-file test now expects two lines. The missing file gives "Information\tFile Not Found  The file could not be opened." and the damaged file gives "Error - Could not open\t" followed by its path. Once the open path reports causes, these lines grow. The missing file adds two spaces, then the full path and then "No such file or directory", which is the system's reason. The damaged file adds two spaces and "This is not a score file.", which is the reader's reason. This probably mirrors the in-process message box, where the same pieces are joined by blank lines and newlines rather than spaces, so the printed form looks like newlines flattened to spaces. The test should pin the exact text. It should also still check that neither file joins the recent views and that the viewer keeps running.

Separately, the handed-over-print test builds a child environment with PATH replaced by a "no-programs" directory. It loops over environ, filters out PATH, and builds a char* array by hand. The same boilerplate appears in several test files, and one of them also overrides UBSAN_OPTIONS. I'll use a shared TEnvironment helper that takes override entries and exposes Get() for Spawn or execve. That removes the copies and keeps each override to one line. The object must outlive the spawn call so the pointers stay valid. Here it lives until the end of the test, which is enough.